When the captured target has no vertices or no vectors, pairing and the other code that reads the cache's tables ask an empty table for the address of its first entry. Depending on the table class and build, that can trip a debug assertion or hand back a pointer with nothing behind it. An empty table should read as a null pointer everywhere, so that empty or degenerate targets pair cleanly and match the existing "null only when the count is 0" contract.

In this file, PairVertices and PairVectors take raw pointers from cache.targetVerts, cache.targetVecs, and the local vecMatch and vecOwner tables through Addr(0). None of these calls checks the count first. Refill in the cache header already returns nullptr for a count of 0, but every other read still goes through Addr(0). Indexing entry 0 of an empty Tab is the problem: it can assert or yield a meaningless address. The same pattern appears in the patch tables, ApplyVertexOperation, IndicesWithin, assign and the asymmetry code. I want a single helper that returns the table's data pointer, or nullptr when the count is 0, and every one of these sites should use it. Scattered inline count checks would drift apart from each other, and Refill can simply become a call to the same helper.

BuildPartnerTable and FindOwnerVertices then receive null with a count of 0. I should confirm they never dereference when the count is zero. They probably loop on the count, but that still needs a look. While I am editing the headers, the default member initializers and deleted copy operations become constructor initializer lists and private undefined copies. That keeps the shared structs buildable on an older toolchain with unchanged values. Tests should pair a target with zero vertices and zero vectors and check that nothing asserts and that vertMatch, vecMatch and vecOwner come out empty. They should also check that a non-empty target pairs exactly as it does now.